The main window's sampling mode group offers only frequency and amplitude. The analysis side now supports two more samplers, one that interpolates crossing times between samples and one that finds the fundamental pitch, but the window has no way to pick them. They should appear as two more choices in that group, reachable with Tab and the arrow keys. The bias/level field should be enabled for the interpolated sampler, which counts level crossings, and stay disabled for pitch. The window has to grow to fit, without shifting the two existing choices.

Today the constructor builds SamplingModeBox as a one-column TRadioGroup with two items, "周波数（音程）" and "振幅（音量）", inside GroupBox1 with a height of 78. The window is fixed at 504 by 374. GroupBox1 is 116 tall, GroupBox2 starts at y 231, and the version label, drop invitation label and help button sit near y 349 and 343. The bias field is enabled only when the mode is not easy and the selected sampler equals kFrequencySampling. That check appears twice, once in SetModeControls and once in SamplingModeBoxClick.

The new samplers need two more entries, "補間周波数" and "ピッチ". Adding them to the item list alone would squeeze four items into the old 78 pixels. That would move the first two buttons and probably crowd them. I want the first two to stay exactly where they are and the group to grow by two cells. Rather than guess a pixel count, I am adding a static TRadioGroup::HeightFor(height, items, more) that repeats the constructor's cell arithmetic. The text height is the larger of the font height and kLabelHeight, and the cell is (height − textHeight − 5) / items. The result is height plus more cells. Because the leftover after integer division is smaller than the item count, adding whole cells keeps the same cell size and remainder. The first items' places are therefore unchanged. Hard-coding a number would break under a different UI font, so computing it from the same formula is the better route.

In the form I take more = HeightFor(78, 2, 2) − 78 and apply it consistently. The fixed window height, GroupBox1's height and the radio group's height each grow by more. GroupBox2's top moves down by more, and so do the three controls at the bottom. Everything inside GroupBox2 is positioned relative to the box, so it follows. The two new buttons also have to go into the tab order right after Button(1), before SampleTimeBox. The hint text gets a sentence explaining the two new choices.

For the bias field I am adding a small helper, UsesLevel, which is true for kFrequencySampling and kFineFrequencySampling. Both enable sites will use it, so they cannot drift apart. Pitch estimation does not use the level, so it leaves the field disabled, as amplitude does. I am assuming kFineFrequencySampling is index 2 and pitch is index 3, matching the item order. The enum and the rest of the analysis dispatch still need a look to confirm that, and to confirm that the sampler runs for all four indices.

For edge cases, HeightFor clamps a negative more to zero and guards items against zero. A group whose text height exceeds its height would give a negative cell, but the group used here has 78 pixels, so that does not arise. Easy mode still disables the bias field regardless of sampler, because the `!easy` term stays.

The tests should pin the window size at 504 by 374 + more and check that more is positive. GroupBox2 should sit at (8, 231 + more, 489, 106). The first two buttons' geometry should equal that of a standalone two-item group with the original arguments, which proves nothing moved. The mode-control table should gain rows where fixed mode with the interpolated sampler enables the bias field, and detailed mode with pitch leaves it disabled.